The alarm road test for a push that arrives at launch no longer describes how the app behaves. It expects the alarm detail to appear without anyone logging in. In the app, though, the pushed alarm waits until the user logs in, and the detail then opens on top of that vehicle's main screen. The test should follow that real flow and check that the pending alarm is used up. The banner test should take in alarms the way the app does when binding is on. The demo oil chart screenshot should get a name that says it comes from the demo.

Today `launchPushOpensItsDetail` builds a payload for the first demo vehicle and launches with it under `AppDelegate::remoteNotificationKey`. It then waits for a `VEMAlarmDetailView` to reach the top screen. No login happens in between, so the test passes only if the detail opens straight from the launch options. That is not the journey I want to pin down. The pushed alarm should be held in `AppMemoryData` as `pushAlarm()` until the user logs in. Opening the vehicle should then bring the alarm up over the vehicle's main screen.

To drive that flow I need a login that does not wait for `VEMSingleUserMain` to become the top screen. In this test the main screen is only on top for a moment before the detail covers it, so waiting for it could time out. I will split the typing and clicking out of `logInFirstVehicle` into a plain `logIn()`. `logInFirstVehicle` will call it and keep its own wait and return value, so the other tests behave as before.

Right after `launch`, I will assert that `AppMemoryData::sharedInstance().pushAlarm()` is set, which shows the push was parked and not acted on. Next comes `AlarmManager::globalAlarmManager().resetForTest()`. In a fresh process the alarm archive is set up after the launch push has been taken in. Resetting here reproduces that order, so the later check that the pushed alarm "stands first in the archive" runs against the right state. What `resetForTest` clears exactly still needs a look, to be sure it does not also throw away the pending push. Then I call `logIn()` and wait for the detail view.

Finding the detail on top is not enough. I will read the navigation controller's `viewControllers()` and require at least two screens, with a `VEMSingleUserMain` directly under the detail. That proves the detail opened over the vehicle and not in place of it. I will also assert that `pushAlarm()` is now empty, so the alarm cannot open a second time on some later navigation. The existing checks on the vehicle plate, the speed label and the archive stay as they are.

In `demoAlarmOpensItsDetailFromTheBanner` the alarm is raised on the demo link after login. The app probably only takes in alarms found on the link while the terminal binding is on. So I will call `TerminalIDManager::sharedInstance().setIsBind(true)` before counting the archive and raising the alarm, and include its header. Otherwise the archive count would not grow, and the banner would depend on state left over from whatever ran earlier.

For `oilChartOfADemoVehicle` I will rename the saved shot to `demo_oil_chart.png`. That way it probably does not clash with any other oil chart render and shows where it comes from. The long calls there are only reflowed. I will also add the `QChart` include ahead of the `QLabel` one, since this test works with chart objects. Overall the tests should pin down four things: the push is parked before login, it is consumed after login, the detail sits directly above the vehicle's main screen, and the banner alarm reaches the archive once binding is on.